The certificate text and the RSA signature text are each turned into base64 by separate hand-written code: one uses an EVP encode context, the other a base64 BIO. Both are meant to produce the form the security library writes, which is 64-character lines each ending in a line feed, the last line included. Nothing checks that form against openssl itself. It should be produced in one place and pinned by a test.

Today certificateText builds the base64 of the DER with EVP_EncodeInit, EVP_EncodeUpdate and EVP_EncodeFinal into a buffer of der.size()/48*65+72 bytes. The RSA signer instead pushes a base64 BIO onto a memory BIO, flushes it and reads the result into base64SignatureBuf. The two routes are meant to give the same text, but that is only claimed in comments. I will move the EVP version into the utilities next to base64FromBytes, taking bytes and a length, and have both callers use it. I choose the EVP code over the BIO code because it already handles the certificate and needs no BIO plumbing. The signer then checks that the text is not empty and fits base64SignatureBufLen before copying it, which replaces its BIO_read check.

The shared function returns an empty string for zero length or for a length above INT_MAX/2, because EVP_EncodeUpdate takes an int. The test should encode lengths around the 48-byte line boundary (47, 48, 49, 96, 97), along with very small and larger inputs, and compare each result with the output of `openssl base64` byte for byte, including the final line feed.